When a save runs out of disk space, the log is too vague about what was lost. A table whose rows did not fit is called "incomplete", yet none of its rows are kept. The tables after it go unmentioned, and the queries get only a count. Anyone recovering a database needs to know exactly what is in the output file. The log should say the interrupted table was created without records, or was not created. It should name every table and every query that was not saved, and it should not add a vague line about indexes and keys.

In the disk-full tests today, the writer stops at the first write that does not fit. It lists the tables saved completely and says the failing table "is incomplete" or "was not created". It then gives one count line, "22 queries and 0 relationships were not saved", and a closing "not every index and key was created". The count stays, and the remaining tables and each query stay unnamed. That is acceptable against a flood of message boxes, but the log is the only record the user gets, and it leaves them guessing what is missing.

The word "incomplete" is also wrong. A table's rows go in one transaction, so when the disk fills partway through T4, the transaction fails and nothing of it remains. If there was room for the CREATE, the file holds an empty T4. If there was not, there is no T4 at all. The log should say which of the two happened: "was created without records" or "was not created". The test should check the file itself as well as the log. Counting T4 in sqlite_master should give 1 or 0 according to roomForTheTable, and when the table exists, SELECT count(*) FROM T4 should return 0. That way the message is held to what the database really holds.

For the tables after the failing one, I want one line each of the form "Table " Tn " was not saved ", for T5 through kTables. They come after the "was saved completely" lines. The queries keep their summary line, now followed by one "Query " Qn " was not saved " line for every query from 1 to kQueries. Both disk-full tests end with the same query block, so I am putting it in a helper, ExpectQueriesLeft, on the fixture rather than writing the loop twice. I am also renaming the second test so its name says the queries are named in the log, not counted, while still never shown one box each. Its check that no boxes appear stays as it is.

One alternative is to keep the count and add the names only when there are few. I am not doing that. A recovery log that says "22 queries" without names makes the user compare it against the source by hand, and log lines cost nothing, unlike boxes. Another alternative is to keep the index-and-key line. However, when the save stops before indexes are built, the named tables already tell the user what is missing. In the first test the whole log is compared exactly, so that line must no longer appear there. In the second test it must at least not be among the trailing lines.

Edge cases follow from the two branches. With room for the table, the sequence is "Inserting Data into Table T4" followed by "created without records". Without room, there is no insert line for T4, just "was not created". In both cases T4 itself is not repeated among the "was not saved" lines, because its fate is already stated. The second test still covers the case where all nine tables fit and only the query catalog fails. There, every table is whole and only the query lines follow.

On the writer side, probably the failure path has to learn which tables and queries it never reached. It also has to tell an empty created table from an uncreated one, and drop the index summary on this path. Other tests that compare the tail of the log after a failure may need another look. The first test's exact comparison should catch any stray or missing line, together with the T4 queries against the file.